The cutoff at which fast_mean_cor starts spreading its work over a thread pool is a fixed number compiled into the function. Users on other machines cannot adjust it. It should be tunable per run, like the other pass tuning settings, so parallelism can be matched to the hardware.

Right now fast_mean_cor computes products as groups times group_size. It hands the work to the pool only when the pool exists, it has more than one worker, and products is at least a local constexpr parallel_products of 1 << 18. Below that the function stays single-threaded because hand-over costs more than it saves. That break-even point depends on the machine, but nobody can change it without a rebuild. I'll move the threshold into dev_rows as a member that defaults to 1 << 18, so behaviour stays the same unless something overrides it. The comment explaining it moves along with it.

I'm putting it on dev_rows, not adding a function parameter, because dev_rows already travels into fast_mean_cor and carries the kernel choice. That keeps the call sites unchanged. grow_blocks sets it from in.tuning.parallel_products after reset_dev_rows. I still need to check that reset_dev_rows doesn't overwrite the value later, and that the default in the tuning struct matches. A test should check three things: a low threshold sends a small block to the pool, a high one keeps it serial, and both paths give the same means.